The C++ extension code triggers compiler warnings: there is an unused helper in the anonymous namespace, and some `return std::move(...)` statements defeat copy elision. We want a clean, warning-free build of the extension sources without changing any behaviour.

In this file, `np_attr` sits in the anonymous namespace and wraps `zh::import_attr("numpy", ...)`. Because it has internal linkage and nothing calls it, compilers flag it as unused. The sibling file has the same problem with `pd_attr`, which wraps pandas. I'll probably confirm with a quick search that neither has any remaining callers before I delete both. Separately, `encode_column` returns `std::move(codes)` and `stack_vectors` returns `std::move(out)`. Both are local arrays being converted to `py::object`. Recent compilers warn that the explicit move is redundant or pessimizing.

Plain `return codes;` and `return out;` let the implicit-move rule for returned locals do the work, so the converting constructor still takes an rvalue. I'm not suppressing the warnings by pragma because the cleaner code is the real fix. No behaviour changes, so existing tests on encoding and vector stacking should simply keep passing. The build being free of these warnings is the thing to check.